When a message's id contains a NUL byte, for example from a damaged Message-ID header, saving that message again does not find the record already stored under the same id. The second save treats it as new, and whatever the stored record carried, such as its category, is lost. Every id should resolve to its stored record whatever bytes it holds, so that re-saving such a message updates it the same way any other message is updated, keeping the category. Ordinary ids should still be looked up in bulk, however large the batch.

Right now `saveMessages` gathers every id in the batch into one JSON array, binds it as a single parameter, and queries `SELECT id, pk FROM message WHERE id IN (SELECT value FROM json_each(?1)) ORDER BY pk`. It fills `recordByID` from the rows. The rows come back in ascending pk order, so for a duplicated id the record inserted last is the one kept. Using one parameter keeps any batch size under the parameter limit, and that reason still holds.

The failure comes from SQLite's JSON functions, which cut a text at a NUL character. The JSON writer escapes the NUL correctly, but the value that `json_each` hands back is truncated at it and never equals the stored id. That id misses `recordByID`, the message gets saved as a fresh record, and the old record's category is gone.

I see two possible fixes: change how ids reach SQL for the whole batch, or split off the rare ids that contain a NUL. Dropping the JSON array for everything would give up the bulk query and bring back the parameter limit. So I'll split instead. Ids without a NUL still go into the JSON array. Ids that contain one are collected as string_views into the batch's messages, which outlive the loop. Each of those is then looked up on its own with a cached `SELECT id, pk FROM message WHERE id = ?1 ORDER BY pk`, bound with `bindText` as-is, so the NUL reaches the comparison intact. That query also uses ascending pk order, and it writes into the same map with the same last-wins rule. Because it runs after the bulk query, a NUL id's entries are written last, but they are never in the bulk result, so the two sets don't collide. A batch made only of NUL ids yields an empty JSON array, which just returns no rows. Two messages in one batch with the same NUL id each run a lookup, which is harmless.

The step-until-done loop now shows up three times: the bulk query, the per-id query, and the summary-row loop in `discoverRemoteLibraries`. I'll pull it out into an anonymous-namespace helper, `forEachRow`, which steps a statement, passes each row to a callback, and returns the step error if one occurs. The two lookups in `saveMessages` share one `keep` lambda. `discoverRemoteLibraries` calls the helper too, and it keeps its behaviour: it returns the error and otherwise pushes the same `SummaryRow` fields. I still need to check that a `Statement` row can be read through a const reference, since the lambdas take `const Statement &`. I also need to confirm that `columnString` returns the full bytes of a value that contains a NUL, or the map key will be wrong.

The test goes next to the existing "stored again with a category replaces it" cases. It saves a message with id `"<m\0@x>"` (seven bytes) and category "work", then saves a second message with the same id and no category. The result should be a single record with subject "second" that still has category "work", which shows the stored record was found and updated, not duplicated.